When a text with groups also holds a backslash, evaluation does not treat the backslash as ordinary text. A pair of backslashes next to a group takes on that group's value, and this needs its own slow path. Backslashes should be plain characters, so such texts evaluate like any other.

Today `GroupTree` records per group whether its text holds a backslash, plus `anyBackslash`, a `passOf` stamp and a `pass` counter. `InPass` and `IsPassGroup` exist only so that `ReplaceRun` can walk a run through a copy and give each pair of backslashes the value, leaving an odd one behind. Beyond that, `Evaluated` sends any group with a backslash to the in-place passes, `WalkGroups` refuses texts containing a double backslash or a backslash before "(", and `Evaluate` has a separate `RunFirstPasses` route. All of this comes from placeholders meeting backslashes. It is behaviour nobody wants, not something to keep working.

I mean to drop the backslash state from `GroupTree`: the fields, `passOf`/`pass`, and both helpers. A pass then replaces every copy directly, and `AfterUnclosed` writes "0" straight in with no placeholder. I will also move the more-than-255-levels `CheckDepth` into `Evaluated`, so every group taken there is checked. The backslash benchmark generators go too. Tests should pin that backslashes before, between and inside groups, and lone or paired, come out as literal text. Both the walk and the passes should give the same result for them.